Some XML documents that declare a multibyte encoding unknown to expat, and decoded through iconv, are handled badly. When the encoding leaves some lead-byte rows unassigned, those bytes are not treated as invalid, and the whole encoding is probably refused. Such documents should parse, with only a byte from an unassigned row rejected as invalid.

Today SequenceLength returns 0 in two different cases: when the length of a lead byte's sequence depends on the bytes that follow, as in GB18030, and when no sequence of any length decodes at all. OnUnknownEncoding cannot tell these apart. A zero length probably reaches the branch that closes the iconv descriptor and returns XML_STATUS_ERROR, so one unassigned row is enough to refuse the encoding. Otherwise it would store map[b] = 0 and set multibyte for a byte that starts nothing. I split the cases. SequenceLength returns 0 only when `longer` shows that a longer sequence decodes, and returns -1 when nothing decodes. That byte then gets map[b] = -1 and length[b] = 0, the same as any byte iconv cannot use, and expat reports it as invalid where it actually appears.

Because the byte starts no sequence, it must not set multibyte on its own, so multibyte becomes true only for a positive length. A test should cover three things. An encoding with an unassigned lead row parses text that avoids that row and fails at a byte from it. GB18030 is still refused. An encoding whose only non-ASCII lead bytes are unassigned is not flagged multibyte.